Tests that need the switch's file layout (user/images, tmp) under a test board's directory each set this up by hand. Each one also has to remember to reset the path root afterward. A test that fails or forgets leaves the root pointing at a removed directory for later tests. This setup should be shared, and the cleanup should happen on its own.

Today this fixture's SetUp points the path root at board_.dir.dir and creates only a "user" directory. Its TearDown closes the I2C buses and then calls set_path_root_for_testing(""). The boot sequence test does the same setup inline with a slightly different directory set, and it resets the root only after waitpid. If an assertion aborts that test early, the reset never runs. I want one Board method that sets the root and creates user/images and tmp. I also want the Board destructor, next to sim_board::reset, to clear the root.

Putting the reset in the destructor ties it to the board's lifetime. That covers early exits without every caller adding a TearDown step. So this fixture drops its own reset, keeps closing the I2C buses, and no longer includes switch_paths.hpp directly. The fixture now also gets a tmp directory. That should be harmless, but it is worth checking that nothing relies on it being absent. Tests should confirm the slot files still land in user/images. A later test in the same binary should also see an empty root again.